The scripted test server can pause a connection until the test explicitly releases it. That release-based wait is the one step not driven by the client's own reads, so a test that forgets to release, or stops early, can leave a server thread blocked. It also adds locking and state to an otherwise simple helper. Every step should advance only on what the client does, never on a separate signal from the test. The helper's description of what it reads for a request should also match what it really does, including whether a body is read.

Today a ServerScript can contain an AwaitRelease step. ScriptedServer pairs it with release(), which bumps m_releases under m_mutex and signals the condition variable m_released. That is the only step that blocks on something other than the socket. Its wait also has to respect m_stop, or stopping the server has to wake it somehow. I want the header comment's rule, that no step waits on the clock and a script moves on when the client reads, to hold without exception. So I am dropping the step kind, the builder method, release(), the counter and the condition variable, and trimming the top comment to match. Tests that need ordering can use awaitRead(). Any tests that still call awaitRelease() or release() probably need converting to that, and I have to look for them.

While I'm here, m_default is a unique_ptr only to express "maybe absent". ServerScript is a plain value holding a list of steps, so std::optional fits. It drops the heap allocation and the memory include, and setDefaultScript can assign straight into it. Wherever a connection beyond m_scripts picks its script, the has-value check and the copy should look the same as before. That read still happens under m_mutex.

The readRequest() comment promises a Content-Length body. I am narrowing it to "up to the empty line after the header". I still need to confirm that the implementation really stops there, and change it if it doesn't. In the run loop, the AwaitRelease case goes away from the switch over Step::Kind, along with any wakeup in the stop path. Tests should pin down three things: a readRequest/send/awaitRead/send script still delivers two separate reads, extra connections get the default script or are closed, and stopping with a Hang connection returns promptly.